The small character helpers near the top of this parsing file are each squeezed onto a single line with their bodies. The long call to the float converter in scanReal is also written on one line that runs past the line-length limit. I want these reformatted to match the project's usual layout, so the file reads consistently and passes the formatting check. Behaviour must not change.

The helpers isSpace, isDigit, lower and isLetter are each defined as a one-liner with the body in braces on the same line. In scanReal, the statement that declares the fast_float::from_chars_result and calls fast_float::from_chars with the sign-adjusted start pointer is one long line. Everything else in the visible code already puts function bodies on their own lines after a same-line opening brace, and wraps long statements. This is the project's prevailing style, and probably what the formatter enforces with short functions not kept on a single line. So the outliers are plain drift. I want each helper body on its own line. The from_chars call should break after the equals sign, with a continuation indent.

The fix is purely a layout change, so I keep every expression exactly as it is. That means the c >= '\t' && c <= '\r' range in isSpace, the int parameter of isDigit, the ternary in lower, and the *first == '+' ? p : first argument all stay untouched. I could rephrase the long line with a temporary for the start pointer, but that changes the code's shape for no reason. Letting the formatter's wrap stand keeps the change reviewable. No test needs adding. The existing scanning tests should pass unchanged, and the formatting check is what pins this down. Other files may get the same treatment, but that still needs a look.